NetClient_FTP_ChangeDir gives back NETCLIENT_E_CHDIR for every failure. That includes a dropped connection, a transient 4xx reply, an unreadable reply and a time-out. Callers treat NETCLIENT_E_CHDIR as "the directory is not there" and act on it, for example by creating the directory. That is wrong when the server never actually refused. ChangeDir should report NETCLIENT_E_CHDIR only when the server gives a permanent refusal (a 5xx such as 550). A time-out should read as NETCLIENT_E_TIMEOUT. Any other failure needs its own documented code that callers can check, so they can tell "missing" from "unknown".

Today CommandResult maps NC_CHANGING_DIR straight to NETCLIENT_E_CHDIR and ignores both the WinINet error and the stored reply number m_dwFtpError. The header documents ChangeDir as returning "0 or NETCLIENT_E_CHDIR". A caller therefore cannot tell a 550 from a connection that broke mid-command. The caller acts on the code, so a lost link looks like a missing directory. NC_CREATING_DIR already checks m_dwFtpError == 550, so splitting on the reply is the existing pattern here.

I'll add a small IsRefusal helper next to IsLoginRefused. It is true only when the error is ERROR_INTERNET_EXTENDED_ERROR and the reply number falls in 500 to 599. In that case I return NETCLIENT_E_CHDIR. An ERROR_INTERNET_TIMEOUT from the service becomes NETCLIENT_E_TIMEOUT, which matches what the wait itself reports, so whichever timer runs out first gives the same result. Everything else becomes a new code, NETCLIENT_E_NO_ANSWER at 0x80040216. That covers a 4xx (421 included), no reply, or a reply that could not be parsed. I considered reusing NETCLIENT_E_CONNECT for these cases, but a 4xx is not a connect failure. A distinct code also keeps the meaning "the directory may well exist" clear. The header needs the new define, the reworded NETCLIENT_E_CHDIR comment, and the full list of ChangeDir results including NETCLIENT_ABORTED. The KAVREL error table needs a matching entry so the code gets a message. Other callers that test for NETCLIENT_E_CHDIR probably need a look, to check they handle the new codes.

Tests should pin several cases. A 550 reply gives NETCLIENT_E_CHDIR, and so does a 599 (the top of the range). A 421 or 450 gives NETCLIENT_E_NO_ANSWER. ERROR_INTERNET_TIMEOUT gives NETCLIENT_E_TIMEOUT. A 5xx reply number paired with an error other than ERROR_INTERNET_EXTENDED_ERROR does not count as a refusal. Create-dir behaviour should stay unchanged.